When a binding call returns text, such as the private key text from private_key_from_seed, the C++ copy is left in freed memory once Python has its own copy. That secret should be cleared from native memory as soon as the interpreter has the result.

Right now invoke calls fn.call(args) and, if the outcome holds a value, returns to_python(*outcome) directly. The Outcome then goes out of scope. Any std::string it carried, including a private key text, is destroyed without being overwritten. Some results are private key texts, so the secret stays in freed heap memory. I want to convert first, keep the PyObject*, and then wipe the string in place with jubjub::wipe_text from crypto/jubjub/secret.hpp. That means including the header. Only after that do I return.

I use std::get_if<std::string> on the variant so that non-string results are left as they are. Wiping every string result is simpler than tracking which functions return secrets, and clearing public text costs little. The error path is unchanged. A test should check that string results still reach Python intact after the wipe, which matters most for private_key_from_seed.